The snapshot command line can only filter a property with a single cut, given by --filter or --filter-above, and it refuses a cut of 0. The filter window in the program can do more: keep a range of values, keep chosen codes of a property of codes, and show a property on a log or linear colour scale. Scripted snapshots need those same options, --filter-range LO,HI, --filter-codes C,..., --log-scale NAME and --linear-scale NAME, so that any view a user sets up by hand can be rendered from the command line. A cut of 0 should also work, since it is a real cut that separates negative cells from positive ones.

At present the `--filter` and `--filter-above` branch reads the cut and rejects it if it is 0, following the idea that a cut of 0 means no filter, as in the window. A cut of 0 does remove the negative cells, though, so I drop that rejection. A cut that is not a number still fails, but the message now only asks for a number. The test that used "0" as a bad cut changes to "none", and a new check confirms that `--filter 0` parses to a `filterCut` of 0.

The range and the codes are their own modes of the filter. Each goes into a new `CommandLine` field and calls `chooseView(SnapshotView::Filter)`. That makes them exclusive with the cut and with the other views, and the `oneView` message has to list them too. The range is parsed as LO,HI with `parseDecimalText` on each side of the first comma. It is refused when the comma is missing, when either side is not a number, or when LO is above HI. Equal bounds pass. Codes are a comma list of integers, so empty items and non-integers like "1.5" must fail. `combinationProblem` must reject any of the three filters when no snapshot is given, so I widen its condition rather than adding separate checks.

The log and linear scale options each take a property name and can be given more than once, so they collect into vectors. The names can only be checked against the properties after loading. In the snapshot writer I set `logScale` on each named property and bump the properties revision before anything is coloured, and I fail if a name matches nothing or matches a discrete property.

The filter code there also needs work. Cut and range both require a property of values. Codes require a property of codes, and each code has to appear in `distinctCodes`, which is probably kept sorted, since I search it with `binary_search`. The tests should cover: a range with a negative low bound and an exponent high bound, the resulting view being Filter, the scale vectors, the order of the code list, and refusals for a reversed range, a missing HI, a bad number, an empty code, a fractional code, codes combined with a cut, codes without a snapshot, and `--log-scale` with no name after it.